When a computer has no printer, pressing Cetak on a receipt quietly writes a PDF next to the program and tries to open it. If no viewer opens it, the user only sees "Struk tidak dapat dicetak." even though the file exists. Users should learn where the receipt went and why a print failed.

Today cetakStruk returns a plain bool. Printer::akhirDokumen and the layer's kirim also reduce everything to true or false. On a machine without a default printer, QtLayer writes Cetak.pdf in the program folder and returns whatever the shell's bukaFile says. So "PDF written but nothing opened it" looks the same as a real failure, and a successful PDF looks the same as a printed receipt. The caller can't tell the user anything useful. I'll carry the printer layer's Cetak::Hasil, which holds a status, a path and an error text, all the way up through cetakStruk. I won't invent a separate receipt-level result, because that would only translate the same states again.

This header now includes platform/Printer.h instead of forward-declaring Cetak::Printer, since callers use the Hasil it returns by value. The Faktur kind still counts as printed and returns the default Hasil. KotakStruk::cetak switches on the status to show the PDF path or the error. It returns h.ok(), so a PDF counts as success. A test should pin down the messages for a missing printer, both with and without a program to open the file.